The message and caption string constants in the quillon namespace (CaptionError, TextSearchStarting, TextWriteFailed, StatusInputEnded and the rest) look just like ordinary variables such as StatusText. They should follow the project's k-prefix naming for constants, so that readers can tell the two apart at a glance.

Today the constant message and caption strings are referenced by bare names like CaptionError, TextSearchStarting, TextWriteFailed, TextFileError, TextOutputNotOpened, TextInputMissing, CaptionInputMissing and the Status* strings. They sit right next to mutable globals such as StatusText, OutputFile and InputFile, which use the same capitalised style. So a line like StatusText = StatusSearching gives no hint which side is a fixed constant. I am renaming the constants with a k prefix, matching the style already used by RunInput::kEnded, and leaving the mutable globals as they are. I am not renaming everything, because that would mix in an unrelated style change.

This is a pure rename with no behaviour change. Every use has to be updated together, or the build breaks. That covers the declarations, which probably live in a shared header that still needs a look. It also covers the run and scan code, RunContext, the OpeningOnly test helper, and the fuzzer's expected message boxes. A successful build plus the existing tests are the check. In particular, the fuzzer should still expect the same opening box, followed, when the output is set to fail, by one write-failure box per written address.